The Windows platform code repeats one loop that writes a buffer to a handle in chunks: it appears in the append-file writer, the replace-file temp writer and the standard-descriptor writer. Each copy can drift from the others. One shared helper for this is wanted, so that the copies behave alike and the code is easier to maintain.

Today WriteChunks in the append-file code, WriteWhole in the replace-file code and WriteBytes for standard descriptors each loop over WriteFile. Each call is capped at 1 << 30 bytes, and the loop keeps going until the view is empty, dropping what each call wrote. They differ only in what they report back. WriteWhole returns the raw GetLastError. WriteBytes maps the error through ErrnoOf. WriteChunks also needs a running byte count, so it can tell how many bytes went out before a failure.

I am putting one function, WriteToHandle, into the shared Windows text/handle file next to ErrnoOf and HandleOf. It returns the raw Windows error, or 0 on success, so each caller can translate it as it needs. It also takes an optional written counter that it adds to rather than resets, which lets WriteChunks keep a running total across chunks. This file then needs <algorithm> for std::min. The callers drop their loops and their own <algorithm> includes, and the header needs a declaration with written defaulting to null, because WriteBytes calls it with two arguments. A test should check that a write larger than one chunk arrives whole, that the counter adds up across calls, and that an error code is passed through unchanged.